When a PDF report cannot be written, the error only says that the file could not be written, with the path. It never says why, such as permissions, a full disk or a missing folder. Users need the reason in the message to fix the problem themselves. The export screens should give the same kind of message.

Today writePdf opens a QSaveFile on the path, draws through QPdfWriter, and commits only when render reports success. On a failed open, or when drawing or commit fails, it throws Error with the fixed text "A PDF fájl nem írható: %1". That text carries no reason. One export screen already appends file.errorString() by hand. Another omits it. So the wording differs from place to place.

I don't want every caller building this text itself. I'll add a small ui::SaveFile wrapper that keeps QSaveFile's write-beside-then-rename behaviour and offers failure(message), which returns the caller's text with the underlying cause added. In writePdf both throw sites then use file.failure(failed). The base text stays the same. One case needs thought: when render returns false and commit is never reached, there may be no file error to report. failure() should then probably return the plain message without a dangling separator. The two export screens switch to the wrapper as well. A test should pin down that an unwritable path produces a message that still begins with the old text and adds a cause, and that an existing file is left untouched after a failure.